Measuring a text's height resolves the font to its index twice: once to count the wrapped lines and again to fetch the line height. Report layout measures many texts, so this repeated font lookup is wasted work. Each measurement should resolve its font only once.

Right now `heightMm` calls `lineCount(text, font, ...)`, which calls `fontIndex(font)` itself. Then `heightMm` calls `fontIndex(font)` a second time to read `m_fonts[...]->lineHeightMm`. What `fontIndex` costs depends on code I still need to look at, but it runs for every measured cell, so doing it twice is probably noticeable. The fix is to split `lineCount` into two overloads. One takes an index that has already been resolved. The public `ReportFontSpec` overload resolves the font and forwards to it. `heightMm` resolves the index once and passes it to both uses. The other option is to cache the last spec inside `fontIndex`, but that adds state, while passing the index along adds none.

Behaviour should stay the same. The no-wrap path still calls `measure` directly, and the wrapped path is unchanged. The new overload needs a declaration in the header. I also need to check whether other callers could use it. A test should confirm that `heightMm` still equals the line count times the line height, both for wrapped and unwrapped text and for different fonts.